When the disk fills up during a save, the directory is left half-changed. The stream files may already hold the new recordings, the IFO may be replaced while the BUP is not, and the user gets only a generic "could not be written" error. A save that fails because the disk (or quota) is full should leave both management files and both stream files exactly as they were, with no scratch files left behind. It should report a disk-full error that names the directory and says how much more space is needed. Retrying once space is freed should then succeed.

Today fnRTR_VMG_Save checks that the two copies agree and that the tables are consistent, deals with the earlier disc, and appends the movie stream and then the still stream. Only after that does it build the image and call WriteManagementFiles. That function writes the IFO beside its target, syncs it and renames it into place, and then does the same for the BUP. Each rename is atomic on its own, but the save as a whole is not. If the still append fails, the movie append stays. If the BUP write fails, the IFO is already new and the two copies differ. Every failure of the management files comes out as VRO_ERR_WRITE with whatever errno happened to be left over.

The cause is ordering. The cheap, small writes come last, after the expensive and irreversible ones. I want the save to discover a full disk before anything visible changes. So I build the image right after the consistency check, and I write both management files aside, whole and synced, before touching the streams. Renaming is kept for the end. I'll turn the write-then-rename helper into a small class holding its scratch path. Its destructor removes an uncommitted scratch file, so every early return cleans up. RetireEarlierDisc goes through the same path, writing both copies and then renaming each.

For the streams I rely on the reservation step in the stream code: fallocate with KEEP_SIZE before copying, so a full disk shows up before a byte lands. I also rely on an undo record, so that an append which succeeded can be cut back if a later step fails. A failed still append must now undo the movie append. A failed IFO rename undoes both streams. The IFO rename is the point of no return. Once it succeeds I keep both appends. A BUP rename that fails after that is reported, but the IFO is left describing streams that really exist. m_nOtherCopy still becomes kCopySame so a retry on this handle rewrites both. Appends the stream code marks final, such as the first save of a new disc over an earlier disc's stream, probably cannot be undone. The undo ignores its result there, so that path still needs a look.

I considered checking free space with statvfs up front and refusing early. That check is racy and cannot see quotas, so I use FreeBytes only to word the message. The "needed" figure is twice the image size, plus each stream's queued sectors beyond m_dwVROSize times the sector size. If free space is known and smaller than that, the message gives the difference. Otherwise it gives the whole amount. Megabytes rounds up to tenths. ENOSPC and EDQUOT map to VRO_ERR_DISK_FULL, whether they come from the aside writes or from a stream whose own error is DISK_FULL. Other errors keep VRO_ERR_WRITE or the stream's own error text. The disk-full messages and the one for the IFO rename end with "nothing was changed"; the one for the BUP rename does not.

Errno handling needs care. The aside writes take the error from the File object rather than global errno. Commit clears errno before ReplaceFile and captures it right after, so the reported strerror belongs to the rename.

The test should simulate a filling disk with the fault hook: from operation k on, every "write" and "reserve" fails with ENOSPC while renames, truncates and removals still work. It runs for every k across two scenes, adding a recording with stills and an edit that writes only the management files. Every failing save must report VRO_ERR_DISK_FULL with text starting "There is no space left on the device holding <dir>". It must also leave the directory state identical to before and still valid. Saves that pass match the normal outcome, and a retry must succeed.